At the finish line the operator gets no warning when captured rows are probably wrong. A press made twice, a number typed while no time waits, or a missed press that shifts every later number all look normal. Such rows should be flagged "provjeri" without blocking anything, and the operator should be able to confirm them so the flag goes away. This needs the time each number was typed and the confirmation to be kept for each row and to be seen by all stations.

Today the database header declares storeNumber(raceId, number, station, token) and nothing more. It does not record when a number was typed, and it keeps no per-row notes. To spot a number typed into a time that had waited too long, the doubt check has to know when each number was typed. The check also needs a confirmed flag per row. Both belong beside the row, not in it, so I keep them in a separate table, cilj_oznake, created on first use like the other tables. storeNumber gets an optional typedAtMs after token, defaulting to nullopt so existing callers still compile. captureNotes returns the notes keyed by row id, and confirmCaptured clears the "provjeri" mark for a list of rows.

The finish line now rereads notes next to rows. capturedRows and capturedRowsOf each copy the same code: check that the table exists, then prepare and run the select. Rather than add a third copy, I add a private readCapturedRows(raceId, alsoWhere), and both callers go through it. capturedRowsOf still returns an empty list for no keys before it builds the "id in" clause. The journal line gains an optional sixth field for the typed time, and earlier readers probably just leave it unread. A test should check that notes round-trip: a typed time and a confirmation stored, then read back through captureNotes. It should also check that the two readers' results do not change after the refactor.